The updater now requires update packages to be signed with a release key, but the fake test environment has no way to tell it which key to expect. Tests need the tests' own release key by default, and a way to mimic a client built without one.

The fake environment already overrides platformName, applicationDirPath and createNetworkAccessManager. The first two answer from a public member that a test can set, platform and appDir. The real UpdateEnvironment is gaining a virtual releaseKey(), which returns the key built into the client, or an empty value when it has none. If the fake does not override it, the tests depend on whatever key the build happens to embed. Then they cannot sign packages with a key the client accepts, and they cannot reach the no-key path.

I follow the existing pattern. I add a public QByteArray releaseKeyBase64 with a comment saying what it holds and that empty means a client without a key, and make releaseKey() return it. The constructor fills it from the test key the build supplies, so existing download tests only need to sign their packages. A test that clears it should probably see the updater fall back to offering the download page, with a reason naming the missing release key. Downloader tests should pin down that only a signature from the release key is accepted.